When the tool runs inside a Flatpak sandbox, it judges host programs and snaps by the sandbox's own files. It wrongly reports them as gone or not installed. Inside a sandbox those answers should be "unknown", so no leftovers get offered for removal on false evidence.

Today defaultSnapPresence just asks snapPresenceBelow("/"), and pathPresence lstats the path directly. Inside a Flatpak sandbox, "/" and /usr belong to the sandbox runtime, not the host. So a host snap looks purged and a host program looks gone, and a search would wrongly call things leftovers. The sandbox announces itself through /.flatpak-info. I'll add a check on that marker, taking its path as a defaulted argument so a test can aim it at a temporary folder. If the marker can't be looked at for any reason other than ENOENT, I'll also treat the host as out of sight, leaning toward unknown. defaultSnapPresence then answers unknown for every name, and pathPresence returns unknown before it stats anything. I won't change snapPresenceBelow itself, because tests point it at an explicit root.

The test should cover three cases. In a fresh temp dir with no marker, the answer is false. Once a marker file is written there, it is true. The real default marker reports false, since the test process runs on the host.